The engine keeps two copies of the deal, and they can disagree. The deal writes a 1-based board array and separate counters (cards, jokers and bonus cards left, and the joker picture) into the shared settings state, then copies the faces onto the engine's own 0-based board. Callers and tests have to remember which indexing applies where. The wanted outcome is that the engine alone owns the running game: board, counts, joker picture and turn phase. The settings state should keep only the configuration. A refused deal must leave any game in progress untouched, and the shuffle should be testable on its own.

Today `deal()` calls `fillBoard()`, `shuffleBoard()` and `layFaces()` in turn. `fillBoard` writes `m_state.board` at positions 1 through `deckSize`. Each drawn picture goes at `j` and `j + pairs`, followed by the jokers and then the bonus cards. `shuffleBoard` exchanges positions inside that same array. It refuses when `size < 2 || size >= s.board.size()`. `layFaces` then copies everything onto the engine's 0-based board. Afterwards `deal()` sets `cardsLeft`, `jokersLeft`, `bonusLeft` and `jokerPicture` on the state. `canDeal` also has to reject `deck >= s.board.size()`, only because the array is written 1-based. So the state array and the engine board are two copies of the deal, offset by one. The tests read both and compare `state.board[p]` against `engine.board().face(p - 1)`.

I want the deal to build its cards as a plain 0-based sequence and return it, rather than writing into the state. A static shuffle should take that sequence and a random source, so its test needs neither a port nor an engine. The engine then lays the sequence on its game's board. That board reports cards, jokers and bonus left itself, so the three counters on the state go away. The joker picture moves into the game too. I considered keeping `fillBoard` and only switching it to 0-based. That still leaves the duplicated array and the size guard tied to it, so I prefer removing the array from the deal path entirely. Once nothing writes the array, the `deck >= s.board.size()` check in `canDeal` can go. The `deck == 1` check must stay, because with one place the shuffle could never find two distinct positions.

The random draws must not change. The picture and shuffle draws stay 1-based, so the shuffle subtracts one when it exchanges. The shuffle test's expected swaps move to `a - 1, b - 1`. The draw counts stay as they are: 6 in the picture test and `5 + 2 * 10 + 1` in the joker test. Equal draws must still count as a pass without exchanging anything. The ordered deck in the picture test loses its leading 0, since position 0 is no longer padding.

A new deal resets the turn phase to no game and clears the first and second places and the waiting outcome. This means a deal alone does not start counting before the players are gathered, and the deal test should check that phase. The status line is shown right after laying the cards and before the joker picture is drawn. The fake port should therefore read the counts from the engine, which is why every test that builds an engine hands the port an engine pointer. The deal test should check that status as "deck jokers bonus".

A refused deal is the edge case that matters most. The test should set up a game in progress: a board with two cards taken, one player, the first-card phase and joker picture 9. It then checks that a refused `deal()` leaves the engine's game exactly equal to that setup, with no port calls and no draws. It also checks that the ordered deck comes back empty instead of reading past the candidates. This needs equality on the game type, which I still have to confirm exists.

After a large deal followed by a smaller one, the board should hold only the 10 new cards, and `isOnBoard(10)` should be false. The old check that the tail of the state array survived no longer has any meaning. On a small screen the status should read "10 0 0". Other test files also need moving to the engine's game: the player and table helpers that seat players and resume a game.